The round-trip benchmark's header comment no longer matches what it measures. A client link created in the server's own process now connects to the broker in-process, so "ThroughServer" skips ZeroMQ's I/O thread, and the comment's count of six hand-offs and its ratio floor of about 3 are wrong. The path that every client in another process takes, over TCP, is no longer measured at all. I want the direct-versus-shared comparison run both ways, in-process and over TCP, with the same pause settings. I also want the comment to describe each path correctly, so results can be read without guessing.

Today the benchmark has two setups, `Direct` and `Shared`. `Shared` starts a server on a link to its own echo module and opens the client with `aLink_CreateClient` on the loopback address and the server's port. `RoundTrip_Compare` builds one of each and alternates them in a single loop, with a pause of 0 or 1000 microseconds that is not counted, and reports their ratio. The header says the shared path goes client, ZeroMQ, broker, module, reader, ZeroMQ, client, with at least six thread hand-offs, all because of the I/O thread.

That stopped being true when client creation learned to connect in-process. `aLink_CreateClient` passes through client creation with the may-be-local option. If `aServerLocal_Connect` succeeds there, the client talks to the broker without the TCP socket. The client in this benchmark lives in the server's process, so it takes that route. What `Shared` measures now is four hand-offs: caller to broker, broker to module, module to the module link's reader, and reader back to caller. The header has to say so. It also has to say that this path is what an in-process client sees.

Rewriting the comment alone would drop the case most clients hit, a client in another process connecting over TCP. To bring it back, I build the client from `aStream_CreateNetworkClient` and wrap the stream with `aLink_Create`. That call is probably the one that never tries the local route; I should confirm that before trusting the numbers. I could copy `Shared` into a second struct, but the two differ only in how the client is opened. So I make it `SharedVia<bool kOverNetwork>` and keep `Shared` and `SharedOverNetwork` as aliases. `RoundTrip_Compare` becomes a template over the setup type. The in-process instance keeps the name "RoundTrip_Compare", so earlier results still line up, and the new one is "RoundTrip_CompareNetworkClient" with the same arguments. `RoundTrip/ThroughServer` stays on the in-process client. A standalone TCP round trip would add little beside the comparison.

The constructor's failure handling needs care. It now returns early when the server is missing, fails to start, or has no port, and `client` stays 0. The same happens when the stream cannot be created. Then `id()` is 0 and the compare function skips with "no link", as before. I still need to check whether `aLink_Create` takes ownership of the stream, or whether the stream leaks if link creation fails. The destructor only knows about `client`, `server` and `moduleLink`.

Client creation now also caps the receive queue at 64 frames for in-process clients. The benchmark keeps at most one request in flight, so that cap should not touch its timings. I keep it in mind in case the in-process numbers look odd. The new header describes the extra cost of the TCP client only loosely: ZeroMQ's I/O thread, twice each way. I do not promise a particular ratio, because I have not measured one.

Nothing here is a pass/fail test, but a run should confirm a few things. Both compare benchmarks should produce a ratio rather than skipping. The network-client variant should really be using TCP, not quietly going in-process again; if its ratio comes out the same as the in-process one, that is a sign it is. The 1000-microsecond pause should still start each round trip from a quiet machine in both variants.